A COMMIT or ROLLBACK inside a PL/pgSQL block or procedure never reaches the server as written. The layer rewrites it so that it takes a session advisory lock, then reads those locks back before and after statements and ends the transaction itself. This is fragile. It costs extra round trips, it leaves session-level locks around, and it changes the user's procedure text. Routines should keep their COMMIT and ROLLBACK as written. A transaction end that the server refuses inside the open transaction should still be carried out, as Oracle would do it.

Today the header declares an advisory-lock protocol. TransactionRequestKey, CommitRequested and RollbackRequested are its keys. WithTransactionRequests replaces each standalone COMMIT or ROLLBACK statement (not ON COMMIT, not ROLLBACK TO) with a PERFORM pg_advisory_lock_shared, and WithRoutineTransactionRequests does the same inside the dollar-quoted body of CREATE PROCEDURE. The session then reads and releases the locks through takeRequests into RequestRows and decides from requestsOf whether to commit or roll back. TBlockBody builds its text as WithStrictInto(WithTransactionRequests(Body)). I want to drop all of this.

Instead, I let the server tell me. A COMMIT reached inside our transaction block fails with SQLSTATE 2D000. Its error context names the statement "at COMMIT" or "at ROLLBACK" on the innermost line. If every outer line of that context is a CALL, either "at CALL" or an SQL statement starting with CALL, then running the statement again outside a transaction block lets the server do the end itself. Any function, trigger or dynamic SQL on the way would refuse it there too, so those cases stay errors. I could keep rewriting the text and only trim the round trips, but that still alters user code and leaves session locks behind a failed block. Reading the error context is cheaper and needs nothing in the text.

MayRequestTransactionEnd stays. Its meaning becomes "may reach a COMMIT or ROLLBACK", and it now only decides whether a body can go to the server before its turn. TBlockBody becomes WithStrictInto(Body) alone, and the doc comments need updating to say so. RequestRows goes from TStatementRun, and the pipeline comment loses its mention of requests. While here, SET CONSTRAINTS should classify as DML, since it opens the transaction and must not be replayed as a session setting after a rollback. Tests should pin that a procedure with COMMIT is created unchanged, and that a CALL reaching COMMIT only through CALLs commits. A COMMIT reached through a function must still raise, and SET CONSTRAINTS must be classified as DML.